A new Cortex-M3 Flash catalogue entry covers 0x08000000–0x0801FFFF. It is refused for any image, because the image check compares its region against the 64 KiB image addresses. Programming an STM32's flash from an ordinary image file should work. The run itself checks the file's window at 0x08000000.

CheckImageForTarget returns early when the kind does not write the image or when memStart is not below memEnd. Otherwise it takes the entry's RegionStart and RegionEnd and builds a range from them, starting at the lower of RegionStart and kJumpTableAt when JumpTable is set. It checks that range, in blocks of BlockSize (128 by default), against the image's data. That works for targets whose region lies inside the kImageSize image. The Cortex-M3 Flash entry has a region starting at 0x8000000, far above it, so the comparison can never fit and the image gets refused.

I want to return no refusal when regionStart is at or above kImageSize. The image's addresses then act as offsets into the file's window at 0x08000000. I don't want to rebase the region here: the flash run is probably where the window is read and checked, so doing it twice would risk disagreement. The existing Cortex-M3 entry has the same start and will probably be let through as well, so it needs a look. A test should pin down that an image whose data lies within the window gets no refusal for a flash-region entry, and that low-region targets are still checked as before.